The brace-initialiser style across the translate-table sources and their tests is inconsistent. Some aggregates are written tight, as `{a, b}`, and some lists are packed several entries to a line. Other places put continuation lines under the opening call. The code should follow one spacing and wrapping style everywhere, with spaces inside braces and one table entry per line. Uniform formatting keeps later diffs small and lets a formatter run without producing churn.

In this file, the `Range_Checks` table, the two `NPoint_Bits`/`NPoint_Registers` constants, and the `Row_Error{r, *message}` return in `Controllo_dati` all use tight braces with no inner spaces. Those are the only brace initialisers here. I want them in the spaced form, `{ Col_Slave_Id_Tcp, 1, 247, Text_Bad_Slave_Id_Tcp }`, so they match the style being applied across the related files. The values must not change: slave IDs stay bounded 1 to 247, addresses 0 to 65535, and the point counts 1 to 255 for bits and 1 to 127 for registers. The check order, which decides the first error reported, must also stay as it is. So this is whitespace only. I'm not touching the comments, `Passes`, or the loop.

The same pass reaches other files. The var-attribute table goes to one entry per line. `Load_Problem` and the test helpers get spaced braces. Wrapped call arguments get a continuation indent instead of column alignment, and the test_env include is sorted into alphabetical order. I'd prefer to apply this with the project's formatter so nothing hand-edited drifts, but its configuration still needs a look. No new test is needed because behaviour is unchanged. The existing translate-table window tests should still pass unmodified in substance, especially the first-error case that expects row 2 with `Text_Bad_Slave_Id_Tcp`, and the saved var.xml byte comparison.